Several test and service sources define file-local helpers with the same generic names, such as `Recorder`, `RecordingDelegate`, `Listener` and `gShared`. These names probably collide once the sources are compiled together in one translation unit. Each helper needs a name that is unique across the project, with no change to what the tests check.

In the scroll view test, the delegate that records drag calls is a struct named `Recorder`, derived from `ui::ScrollViewDelegate`. It sits in an anonymous namespace, and the fixture holds it as a `std::shared_ptr<Recorder>`. The anonymous namespace keeps it private to its own file. But the numpad and sound player tests each define their own `Recorder` with different members. If the files are merged into one unit, for example by a unity build, those definitions clash. The same goes for the two `RecordingDelegate` structs and the two `gShared` globals.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Renaming is smaller and clearer, so this one becomes `ScrollRecorder`, named for the delegate it records. I have to change both the struct and the fixture's `recorder` member. I still need to check the rest of the file for other uses of `Recorder`. Nothing else changes, so the existing tests on `calls` should pass as they are. The real check is that all the test sources build together without redefinition errors.